The registers window's curves page gets slow once the history fills up. An hour of reads is some 7200 points per curve, and every new read redraws them all and moves the time axis, so Qt Charts lays every line out again and the window stalls at each read. The curves should stay as responsive with a full hour as with a minute. They should still look the same at the plot's resolution: a short spike must still show, and the newest reading must still end the curve.

Today refreshCurves hands every point of the temperature run and every radio level run to drawRuns. It then sets the time axis to run from the first to the last read, with at least a minute of span, and it sets the temperature range and applies nice numbers on every call. The axis range changes slightly with each read, so Qt Charts redoes the layout of every series every time. With thousands of points per series, that cost lands on each read.

I plan two fixes. First, snap the time axis to whole minutes: the start rounds down and the end rounds up. I call setRange and setFormat only when the values actually differ. The temperature axis gets the same treatment: I remember the last requested range in a member so that applyNiceNumbers, which rounds the axis, doesn't make the comparison fail. Second, thin each run to the plot's pixel columns. Averaging or taking every nth point would hide spikes. Instead I keep, for each column, its lowest and highest point in x order, because beyond two points a column nothing more can be seen. Before the chart is laid out, plotArea() can be tiny, so I use at least a fixed minimum column count. When there are at most twice as many points as columns, I return the input unchanged. I also append the last point if its column kept something else, so the curve always ends on the newest read.

The tests should pin down four cases. Short input passes through untouched. A lone spike survives. A falling series keeps its high point before its low one. The newest point ends the curve even when its column's extremes lie earlier. All of these go through the free function, without a chart.